Several of the benchmark programs carry their own private copies of the same helpers. One is the median of a vector of timings. Another is the snippet that defaults QT_QPA_PLATFORM to "offscreen" unless the user set it. Two of them also carry the generator for the 200,000-line mixed ASCII/Cyrillic script. Each copy can drift from the others, so one benchmark could end up measuring a slightly different script or platform setup from its neighbour without anyone noticing. The benchmarks should share one definition of each helper, and their printed results and targets should stay as they are.

Right now this benchmark defines MakeScript in an anonymous namespace. It builds kLines lines of about 50 bytes, each a draw_text call with Cyrillic bytes in the 0x80..0xFF range, the number i, and a CRLF ending. It also defines its own Median, which sorts a copy and takes the element at size/2. At the top of main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The editor-drawing benchmark has identical copies of MakeScript and Median, and its comment says the script is the same one. The find benchmark and the insertion benchmark repeat Median and the environment snippet too. That is the duplication I want to remove.

I am putting these into one shared support header under the bench namespace. It holds DefaultToOffscreen, Cp1251Script(lines) and Median. The script generator takes the line count as a parameter rather than reading a global, because the file-local kLines constants stay in each benchmark. I keep Max local to the drawing benchmark, since only it uses Max. The find benchmark builds a different QString script, so its MakeScript stays local. Cp1251Script must give exactly the bytes the old MakeScript did: the same escape bytes, the same QByteArray::number(i) suffix, "\r\n" endings and the same reserve. Median must keep the upper-middle choice for even sizes. It must still take the vector by value, because it sorts its argument and callers pass const vectors such as first and last in the insertion benchmark. DefaultToOffscreen has to run before QApplication is built, as the snippet did before.

The printf format strings and target notes stay the same. Only the calls to Median change, with some wrapped for line length. Each benchmark needs the new include, and the build has to see the header's location; I still need to check the bench target's include paths. A small test would pin Median on odd and even sizes, and check that Cp1251Script(n) gives n CRLF-ended lines with the Cyrillic bytes intact.